Some lines in the start-panel test source run past the project's column limit, which appears to be around 100 characters judging by the wrapped lines elsewhere. Other sources are being brought under it too. Rewrap these lines so the file matches the formatter's output, with no change in behaviour.

The CountColor helper puts the whole inner-loop body on the same line as the inner for, so that line runs well past the limit. In IntroductionNamesTheLibraryAndWhatItOffers, the list of words checked against the intro caption breaks only after "panels", which leaves an overlong first line. The same kind of reflow is going on in the bitmap, painting and clipping sources. Long throw expressions, signatures and initializers get wrapped there, and short if/else pairs are joined onto one line each.

I will only change where lines break. No token, word or order changes. The loop body moves onto its own indented line. The initializer list now breaks after "buttons" and continues with "meters", "panels" and "background", so the caption is checked for the same ten words in the same order. I will not tidy anything by hand beyond what the formatter produces, so a format check later stays clean. Nothing new needs testing. The existing CountColor-based and caption tests should behave exactly as before, and a formatter dry run over this file should report no differences.